The "milliseconds to wait for additional digits" field on the key page is a free-text box. It accepts non-numbers, and it reports a change on every keystroke. It should behave as a real number field instead. It should keep the server's range and step and commit a value only when the user finishes editing. A stored value should show exactly as stored.

Today the delay field is a QLineEdit preset to "1500". UpDownControl carries its own minimum 0, maximum 32000 and step 100 for it. Stepping parses the text, clamps it and calls setText. Any writer watching the text therefore fires keystroke by keystroke, and junk such as "abc" can sit in the box. The max-matches box on the name lookup page has the same shape, so I am moving both onto one shared path. A QSpinBox built by a numberBox helper holds the range and step itself. It uses keyboard tracking off, so valueChanged fires only on commit. Its own arrows are hidden. UpDownControl shrinks to just forwarding stepBy to the box, and only when the box is enabled and not read-only.

One edge case needs care. A stored value outside the designed range must not be clamped on display. showStoredNumber widens the range for that showing, and it clears the box when the stored text is empty or not a number. Loading code has to call it instead of setText, and resets have to call clear() on the spin box. The existing test that looks up this field must now find a QSpinBox. Tests should pin down stepping up and down, stopping at 0 and 32000, and that text typed but not yet committed is taken first so the value changes only once.